The mission editor's tables only grow or shrink at the end: rows are appended last and only the last one can be removed, and no edit can be undone. Users want to insert, remove and move rows anywhere in the cars, checkpoints, objects and events tables. Every edit should also be undoable and redoable, so mistakes are cheap to fix.

Today CarsPage wires its add, remove and change buttons through connectRowButtons. It passes the add and modify window ids and a lambda that calls mission.removeLastCar(). CheckpointsPage does the same with removeLastCheckpoint(). This fits a model where rows are appended at the end and removed from the end only. With rows now inserted at any position through Mission::insertCar and friends, a "remove last" callback per page no longer fits. Removal needs to know which table it acts on, and it has to become one undoable step in the mission's history.

So instead of a callback, I pass a small descriptor holding MissionPart::Cars plus WindowId::AddCar and WindowId::ModifyCar. The shared row-button code can then reach the right tree and row count through Mission::tree(part) and rowCount(part), and do the removal itself. That keeps the per-page code free of mission mutations. The descriptor type, and how connectRowButtons uses the part, live in the shared code and still need a look. The objects and events pages should move over the same way.

Tests should pin down several things. Removing a middle car leaves the others in order. Row node texts renumber after the removal. The player's car stays the same car. Undo brings the removed row back at its old position.